When Pim starts without a scheduled check at start-up, IMAP accounts that could keep a push connection never open one. They stay unwatched until the user checks by hand, and the same happens to an account added or enabled later, or when the network comes back. Accounts should begin watching for push from start-up whether or not a check runs. Each account's first list should appear quietly, without a sound or a new-mail notice.

Today FormShow either defers the start-up check through checkWhenReady_ or runs pbCheckClick when Settings.ScheduleRun is set. FollowPush only syncs the accounts and sets holding; nothing connects an IMAP account that has not had its turn in a run. I'll add a watching_ flag. It is false while the start-up check still waits for the profile, and the queued lambda sets it once that check begins. Otherwise FormShow sets it straight away. When no start-up check is scheduled, FormShow calls FollowPush, which now ends with Watch(). That way an added or enabled account, or the network coming back, also gets watched.

Watch asks each account whether it is Unwatched, meaning IMAP, holding, idle and never checked. It then hands the ids to run_.Watch, which does a quiet push check of that account alone. I collect the ids first because a check that begins syncs the account list and could disturb the iteration. I don't start a full run, because that would sound, dial and notify as if the user had asked. Offline, or with dial-and-hang-up, holding is false, so nothing is watched.

A test should pin down four things:
- With no start-up check, IMAP accounts get a quiet first list.
- Before a deferred start-up check begins, nothing is watched.
- A newly enabled account gets watched.
- A row not shown yet does not force a full check in PushCheckAt.